On Windows, if a host closes every instance of the plug-in and then creates the next one on a different thread, such as a worker thread, the plug-in stops talking to the host properly. Parameter changes made from other threads never reach the host as automation, idle calls do not deliver them, and a chunk request can end up waiting. The thread that loaded the library should stay the message thread for as long as the library is loaded, whichever thread creates later instances. Unloading while no instance is open must still not hang.

At present, each `FrameRuntime::Reference` counts instances. The first reference calls `startFrameworkSupport()`, which makes the calling thread the message thread. The last reference resets `frameworkSupport`. It does this so that the framework's timer thread can still end: at detach, under the loader lock, it could not, and unloading would wait forever. The side effect is that support restarts on whatever thread creates the next instance. If that is a worker thread, the framework's messages are posted to the worker's queue, and nothing ever pumps that queue. The host keeps pumping and idling on the loading thread and receives nothing.

My plan is to start support only once, on the loading thread at attach. `Reference` then just counts. When the count drops to zero, and only if support is up, I call `juce::DeletedAtShutdown::deleteAll()`. That ends the timer thread and the window-related singletons while they can still end, and it leaves the message manager alone, so the loading thread stays the message thread. Detach still resets `frameworkSupport`. By then all that should remain is the message manager and its hidden window, with no thread to join under the loader lock. I also want to check two things. First, that `deleteAll()` is acceptable when the last instance closes on a non-message thread. Second, that the timer thread probably comes back lazily when the next instance starts a timer.

I am also making the pumping step per platform. The shared `runDueTimersAndMessages` currently calls `juce::dispatchNextMessageOnSystemQueue` directly, with the declaration in the shared file. That becomes a private static `dispatchFrameworkMessages()` declared in the header. The Windows file carries its own declaration of the juce function and its own loop, and the Linux file gets a definition too. Any other platform build that compiles the shared file probably needs a definition as well, and I still need to check that.

The test should follow the host's steps exactly. Open and close one instance on the loading thread, then create the next instance on a worker thread. Write a parameter from a third thread and expect automation to arrive through pumping on the loading thread, with every notice coming from the calling thread. Then do a second write that arrives through idle calls, and make a chunk request that returns a non-null chunk without blocking.